When no program can be started for a link, the app says nothing, so clicking a link can silently do nothing. Links should warn in that case. Watch Video, though, tries several addresses in turn, and the user should get one explanation rather than a warning for each address.

Today App::openLink only warns when the opener starts and then reports a failure. If openUrlWatched cannot start anything, it just returns false. slotWatchVideo relies on that. It tries m_videoUrl, then the same video on the maker's own page, built by swapping the short-link or watch prefix. Last it falls back to slotSupportPage. Once openLink also warns when nothing starts, that chain would show a warning for the video site and another for the maker's page before the support page even opens.

So I want two entry points over the same core. openLink warns when nothing starts, and tryOpenLink stays quiet then. Both keep the warning for a later failure of the opener. That case cannot be retried anyway, because the call already returned true. slotWatchVideo uses the quiet form for its first two tries. The support page, tried last, probably goes through openLink and so gives the one message. A test should check that with no working opener, Watch Video shows exactly one warning. It should also check that an opener which starts and then fails still produces a warning naming the link.